On a terminal, the headless device draws the icon and page as half-block pictures scrolling in place and takes only a few single keys. Dialogs are confirmed as they stand and message boxes are only printed, so the user cannot actually work the program. Dragging and the task list do nothing at all. We want a full-screen terminal view that shows the icon, the page as text, a key line and a message line, and that lets the user work dialogs and answer message boxes from the keyboard. The terminal must be restored on every way out. Pipes keep their plain printed lines.

Today HeadlessTerminal holds raw descriptors: signalFd and clockFd for ppoll, a keys flag for raw-mode stdin, restoreTerminal, and linesDrawn so DrawOnTerminal can overwrite the last half-block picture. StartTerminal returns nothing. Every WindowChanged and PresentWindow draws straight away. A dialog without a script is confirmed by Enter and a line is printed. Nothing can wait on a message box, because there is no screen to draw it on.

I split the outside world into parts. OutsideWait takes over the signal, clock and key waiting. TerminalScreen owns the full-screen terminal while we hold it, which is why it sits behind a unique_ptr that is null otherwise. TerminalView composes rows and columns from the main window and any open dialog. Drawing becomes lazy: TerminalChanged only sets the redraw flag, and Redraw composes and shows once before waiting. I considered keeping DrawOnTerminal and growing it, but it would still draw on every present and would mix screen control with layout. StartTerminal now returns bool so that OpenDialog can fall back. If the terminal cannot be worked, the output becomes kLines and the dialog is confirmed and printed as before.

Edge cases need care. A message box waits inside TerminalMessageBox while signals, clock changes or resizes may still arrive. Those events go into pending and are handed over on the next wait, so they are not lost. A hangup of the terminal sets inputGone, so we stop waiting on keys rather than spinning. A resize calls Resized on the screen and forces a redraw. StartTerminal is now called from WindowChanged as well, so it must be idempotent behind started. StopTerminal must give the terminal back on every exit path. Other code has to change too: the device needs a CloseDialog hook into the view and BeginMove and ShowTaskList messages. It also needs ChooseHeadlessOutput, which picks kTerminal only for a tty with a TERM that is set and not "dumb". The header comment has to describe all this.

Tests should pin down the following. ChooseHeadlessOutput falls back to kLines for a dumb or empty TERM. Scripted dialogs still take their scripts on a terminal. Without a workable terminal an unscripted dialog is still confirmed and printed. Events that arrive during a message box come out of the next wait in order.